A disabled colour button looks almost the same as an enabled one. It keeps its coloured, raised face, and only its caption gets fainter. In the archive screen, a button that cannot act still looks pale green, like one that can. A disabled button should be easy to spot at a glance, for example grey and flat, while its caption stays readable.

Today ColorButton's style sheet handles the disabled state with a single rule that sets the caption colour to mutedText(). The background and the outset border come from the base rule, so the face stays in color_ with its raised edge. mutedText() blends color_ toward textColor_ until the blend reaches DisabledContrast against color_. I also set the palette's colours for every group alike, so the disabled group gets the same face and caption as the active one. I want an optional disabled face colour, invalid by default, so every existing caller keeps today's look. When it is set, the disabled rule also paints the background in that colour and uses a solid border of the same 2px width, so the caption does not shift. The border is a darker shade of the same colour.

The caption has to stay readable against whichever face is actually drawn. So mutedText() should blend from disabledFace(), which is the disabled colour if set and color_ otherwise. I will also fill the Disabled palette group to match. Tests should grab the painted button and check two things: the most common pixel colour moves from the enabled face to the disabled one, and the caption's strongest contrast against that face stays at 4.5:1 or more. The archive test should then find disabled buttons grey instead of pale green.